The buttons() test helper prints a line for each button with its control id, position and size before it enters its message loop. Nothing needs that line any more. It clutters stdout and could get mixed into whatever consumes the helper's output. The helper should just create the two buttons, bring the host to the foreground and run the loop, with no report on stdout.

Right now buttons() creates two ButtonWindow instances, first and second, disables second and calls SetForegroundWindow on host. It then loops over both buttons, takes their rectangles through rectIn with a null reference window, and printf's a "button id=... x=... y=... width=... height=..." line for each. It flushes stdout and only then enters the GetMessageW/IsDialogMessageW loop. That report is the only thing written to stdout on this path. Presumably whatever drives the helper now finds the buttons by other means, but I should confirm that before deleting it.

The fix is to delete the whole print loop and the fflush, and leave button creation, the enabled state and the message loop as they are. Keeping the output behind a flag is possible, but that adds a knob nobody needs. I still have to check that no script or test parses the "button id=" lines, and whether rectIn has any other callers once this use is gone. A test should confirm the helper writes nothing to stdout and still shows Beta disabled.